A walk video is encoded at the full width of its scenes, so a tour built from very wide panoramas (10,000 pixels across or more) produces a video that many browsers cannot play. Very large scenes can also be refused or fail to load when every frame has to be decoded whole. The video should be no wider than a width that browsers decode everywhere. Wider scenes should be scaled down with their proportions kept and both sides even. Every part of the panorama should still appear in each frame where its pan places it, and narrower scenes should come out exactly as they do now.

Today `EncodeWalkVideo` sets the video width to `width & ~1` and the height the same way. This drops an odd last column or row so that halved chroma works, but it never limits the size. `LoadScene` decodes each scene whole with `ReadPicture`, refuses it on `TooLarge`, and only after decoding compares its size with the project's. A 32768 × 16384 panorama therefore becomes a video of that size, or it is refused outright. Playback fails because nothing maps a scene size to a video size a browser can take.

I plan to move that mapping into one function, `WalkVideoSize`. Above `WALK_VIDEO_MAX_WIDTH` it returns that width, with the height scaled in proportion through `long long` and rounded down to even. Otherwise it keeps the existing even-rounding. It applies the cap only when the height is positive. `LoadScene` then takes the scene size and the video size. It reads the picture's facts first, so a size mismatch is reported without decoding anything, and it checks acceptability against `PANORAMA_BUDGET`, but only for a JPEG. It decodes reduced toward the video height. If the decoded picture still has the scene's size and differs by at most a column, it crops. Otherwise it box-averages to the video size. This avoids decoding a huge picture only to shrink it, and the crop path keeps small scenes identical to before.

The tests pin `WalkVideoSize` with a table. Sizes at or below the cap keep their even sides: 4000 × 2000 and 4096 × 2048 stay as they are, and 4001 × 2001 becomes 4000 × 2000. Larger sizes clamp to 4096 wide with the height scaled and made even: 11904 × 5952 and 32768 × 16384 become 4096 × 2048, and 8200 × 200 becomes 4096 × 98. One encode test uses two 8200 × 200 sample panoramas. It expects a 4096 × 98 video with two frames, and in each frame every sector's colour at its pan column and centre row should be closest to that sector. That shows the whole width was scaled into the frame, not cut off.